The differential test holds the grid-indexed geometry rules to the pairwise reference, bit for bit. Small molecules will now be searched another way, and nothing holds that search to the same standard. For every cluster small enough for it, that search should give the same close pairs, nearest distances (bounded and unbounded) and neighbour counts (capped and uncapped) as the reference. The tests should hit the sizes where the search changes strategy, and the coordinates whose squared differences underflow to subnormal or zero or overflow to infinity. The helper that finds the largest square whose root stays within a limit also needs checking. This matters because any drift changes lint findings.

Today `compare` builds a `NeighbourGrid` for each column width and shape. It then asks the grid every question inline: close pairs at 0.5, 2.7 and 4.0, both collected and reported; the nearest distance per atom; the nearest distance below a random bound (taken near the answer, at it, or uniform in 0 to 10); and neighbour counts within a probe radius, uncapped, capped at 2, and as a yes/no. `reported_pairs` takes only a `NeighbourGrid`. Nothing exercises the new small-molecule search, which the rules will probably use below some size instead of the grid.

I don't want to copy the whole block of checks a second time, so I'll lift it into a `compare_answers` template over the neighbours type and make `reported_pairs` a template too. Both types answer through the same member names: `report_pairs_closer_than`, `nearest_distance`, `nearest_distance_below`, `count_neighbours_within` and `has_neighbour_within`. The grid also has `pairs_closer_than`, which returns a vector, and the small search may not have it. So that collected-pairs check stays in the grid loop, at 0.5 and 2.7, with its own "collected pairs" message. The reported pairs at all three limits go through the shared helper. In `compare` I call the helper on a `SmallMoleculeNeighbours` whenever `atoms.size()` is at most `kMostAtoms`. That way every existing generated cluster of at most `kMostAtoms` atoms covers it as well.

The search changes strategy at set sizes: zero or one atom, then every pair in turn up to `kMostAtomsInListOrder`, then sorted along x, then handing off to the grid past `kMostAtoms`. So I'll add a test that runs sizes 0 to 3 and each crossover minus one, at, plus one, and for the list-order limit plus two. Each size is drawn from boxes, molecules, the threshold generator, and spoiled or duplicated molecules. I'll run 120 rounds and require some findings so the run isn't vacuous.

The x-sorted sweep probably prunes with a bound compared against squared differences. That is where underflow and overflow bite. At scales like 1e-160, 1e-310 or 5e-324, a difference squares to a subnormal or to zero. At 1e154 and above it squares to +inf. A bound taken as limit*limit, rounded, can then rule out a pair that the reference keeps, or keep one it drops. I'll add a differential run on lattice coordinates at such scales, scale times an integer from 0 to 6 minus three scales, with z set to zero half the time. Ties and exact duplicates come out of that naturally.

That pruning relies on `largest_square_within(limit)`: the largest double whose sqrt is at most the limit. I'll test it on its contract directly. The sqrt of the result must be at most the limit, and the next double up must be +inf or have a sqrt above the limit. The fixed limits cover zero, the smallest subnormal, the smallest normal, values around sqrt of the largest double (1.3407807929942596e154), and the largest double. On top of those I add 20000 random limits spread over every binade through ldexp. Infinity must map to infinity, and a negative limit or NaN must map to something negative, because the implementation returns -1 there.

The fuzzer's header comment and its checks should cover the small search too, at the rules' own limits and thresholds. I'll include `small_molecule_neighbours.h` here, and update the top comment to say the search is compared as well.